A script can hand a huge string, around a megabyte or more, to the program's own slots, signals and properties that show text: the editor's displayError and displayWarning, the window title setters and signals, and the status bar's showMessage. Nothing cuts such text, so laying out tens of megabytes can freeze the window for minutes. Text shown this way should be cut at the same bound as printed text, so a script cannot hang the UI through these routes.

Today guardedCall forwards context->argumentsObject() unchanged to the wrapper's slot. The property setter writes the script's value straight into wrapper.setProperty, both for widgets and for other objects. Rich text and style sheets are already checked for refusal, but plain shown text such as a title or a status message goes through at full length. I plan to add a helper, shownValue(propertyOrSlot, value), next to callRefusal and writeRefusal. It returns the value cut beyond ShownTextBound for the listed titles, status messages and output pane messages, and returns any other value unchanged. Both guarded paths will call it.

In guardedCall only the first argument is cut. If shownValue gives back something that is not strictlyEquals to argument 0, I build a new array from engine->newArray, with the cut value first and every other argument copied as it is, so extra parameters such as showMessage's timeout still arrive. When the value is not cut, the original arguments object is passed and nothing changes. This means engine is now used, so its Q_UNUSED goes. In the property setter, the cut value is written on both branches. The refusal check still runs on the value as the script gave it, cut first where the property is shown.

The editor's own displayError and displayWarning also need to cut, since the program calls them too. A test should run each route with a 1 MB string and check the printed output, every widget's title and the status bar message against the bound, plus a direct displayError call from the program.